The demo station serves songs to the client, but pointing a client at it is manual work today. Someone has to hand-write a config.ini with the server addresses and the demo account, and create the cache folders the client expects. The station tool should be able to set up a folder as a ready-to-use client working folder once it is listening, via a `--client-folder DIR` option. The client should then run against the station and sign in to the demo account without edits.

Today DemoStation can start, serve songs and covers, and report its BaseUrl, but nothing produces the client side of the setup. I'll add a static helper that takes a directory and a base URL. It creates Temp/Music, Temp/Album and Temp/Lyrics under it, then writes config.ini through IniFile. The Server section gets service, lyrics1 and lyrics2 all set to the station. The Account section gets remstate and autologin on, with the demo email and password from DemoCatalog hex-encoded, because that is the form I'll store them in via HexEncode from TextEncoding. AppSet gets volume 50. I serialize a fresh ini rather than merging into an existing file, so a rerun replaces it. Because the password is only hex-encoded, I restrict the file to owner read/write. A failure to set permissions is ignored, since it should not block a local demo. A failure to create any folder or write the file returns false.

The tool has to call this only after Start succeeds, because the base URL depends on the port actually bound. On failure it prints an error and exits 1. The usage text and argument parsing also need the new option. A test should check the three folders exist, the ini keys and hex values round-trip, and an existing config.ini gets overwritten.